When FadeTags colours a tag's text, it always builds the full coloured result first and only then checks it against kMaxColouredLength. When the result is too long it is thrown away after all that work. A colouring that cannot fit should be given up as soon as it passes the limit, with the same outcome as today.

Right now FadeTags calls BlendTxt on the first c characters of rest. It then checks done.size() + rest.size() - c + coloured.size() against kMaxColouredLength and drops the result if it is over. A long fade or alternation can grow far past that limit before it is discarded. I want to hand the room that is left, kMaxColouredLength minus (done.size() + rest.size() - c), to a blending call that returns nothing once its result would exceed that room. The accept and reject decision stays the same as the old <= check. The earlier guard makes sure done.size() + rest.size() is at most the limit, so the subtraction cannot go negative.

The blend side has to stop early during the colour loops. It can tell it is over the limit because every input character lands in the output, so a lower bound on the result is already known. A test should pin down that a text which just fits is still coloured and one a byte too long stays plain. Prepended must still get the coloured size.